In the K4 invoice template, several text areas overflow or get cut instead of using the space the page has. A long delivery address is capped at y 300 and cut, squeezing the facts beneath it. The three small foot tables are held to fixed frames, so long values are shrunk or clipped even when there is room. Without the F-tax note, its space stays empty. In some languages the "amount to pay" caption can run into the amount. Each text should grow into the room around it, down to 70 %, and move the item table lower only when it must.

Today the K4 layout places each text on its own. The invoice address grows upward toward y 96. The credit terms rise to a limit of 705. The three foot tables go through mallverktyg::tabelltext into fixed frames. The left column is a chain. The delivery address is measured and its height is capped so it ends at y 300 at most. The facts frame then comes from ramSomRymmer, rising toward just below that address, with 361 as its other bound. If passadText still says the facts do not fit at 70 %, the frame is stretched, and the item table moves down by however far the facts pass 361. The amount caption and the amount share one 278-wide frame, so a long translated caption can collide with the number.

The root problem is that the delivery address and the facts each decide their size without knowing about the other. The hard cap at 300 is the only coordination. The other templates (B, Gu, Df) are moving to a shared room planner, rumsplan::Plan. It lets several blocks share a room and shrink together, and it handles anchors, so I want K4 on the same model rather than patching the chain. The room is described once, from 153 to 361. The delivery heading and address form one block. The facts form a second block, kept 4 points below it, standing on a foot at 349 and rising as they grow. The planner then decides how to split the space.

The planner works inside a room of known height, so I still need to decide the item table's move before building the room. I estimate the column at its smallest size. For each text I break lines where they must break, scale to minstaProcent, and measure within a box no taller than the column could ever show. Then I add the heading's 14 plus the 4-point gap, scaled by minstaTextskala. Whatever passes the 208-point column becomes the move, rounded up and clamped to between 0 and 120. The room grows by the same amount. Capping the height I measure keeps a huge address from producing an absurd number. The 120 cap keeps the item table on the page. Past that, the planner has to cut.

For the foot, the sender and contact tables get rooms from 733 down to 832, 10 points above the page edge. The payment table keeps its frame as its room. Without the F-tax note, the sender's room starts at 711 instead, and the sender's frame narrows to 148. That way it ends at x 186, where the credit terms begin. The credit terms must now stop at 711 too, not 705, so the two meet below earlier pages' item rows. The tables go in with Sättning::tabell so they keep their column layout.

For the amount, I measure the formatted amount in the caption's attributes. The caption then gets a one-line fitted text whose width is 278 minus that amount minus 8, never below zero. The amount keeps its old frame.

The planner's output replaces the separate pushes into alla. Tests should pin down several cases. A long delivery address should shrink rather than be cut at 300. Facts that fit should stand on the 349 line. Text too large even at 70 % should move the item table by the shortfall, never more than 120. The sender's table should reach 711 and stay left of 186 only when the F-tax note is absent. A long caption should stay 8 points clear of the amount.